The fuzz harness always hands the tool its file as a regular, seekable file opened through /proc. Real users often give the tool a pipe instead, for example through a shell's process substitution. Reads from a pipe can stop anywhere, even in the middle of a chunk header, so that path goes untested. The fuzzer should be able to choose, per input, to feed the file through a pipe in pieces of a chosen size. The run must stay reproducible, so that a saved crash behaves the same when replayed. Any output that disagrees with the file should still abort the run.

Today main decodes the input, writes the file into a memory file and passes the tool "/proc/self/fd/N". The tool always sees a seekable descriptor whose reads return everything asked for, so its handling of short reads from a stream never runs. The input format is getting an optional "PIPE" prefix followed by one piece-size byte, where 0 means as large as a pipe takes at once. decode_input strips the prefix and sets through_pipe and pipe_piece. The harness has to act on those fields.

The difficult part is determinism. If I write the whole file into a pipe at once, the split of the tool's reads depends on scheduling, and a saved input would not replay the same way. Files larger than the pipe would also block a single writer. My plan is to shrink the pipe with F_SETPIPE_SZ to LARGEST_PIPE_PIECE, about one page. The writer then polls for POLLOUT before each piece. A pipe that small has room for writing only when it is empty, so each piece goes in only after the tool has read all of the one before. The tool's reads then end exactly at piece boundaries, whatever the timing. Only the first CHOSEN_PIECE_COUNT pieces use the chosen size, and the rest use the largest. That keeps byte-wise seeds from dragging on through a long file while the headers near the start still get cut.

The writer has to run alongside the tool, because the tool's main blocks reading the pipe. I fork a child for it. The tool's main ends in exit(), so the writer cannot be something the run waits on normally. The child closes the read end. It sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the saved parent id, which covers the case where the harness died before the prctl call took effect. It ignores SIGPIPE, so a tool that stops reading early shows up as a failed write or POLLERR/POLLHUP, and feed_pipe simply returns. EINTR from poll or write is retried. The parent closes the write end, so the tool sees end of file once the writer is done. The path is given as "/dev/fd/N", the way process substitution names it.

The tool may exit without reading everything, and the writer would then sit blocked. I register end_pipe_writer with atexit to kill the writer and waitpid on it, so the writer's share of the coverage is recorded before the run counts as over. It is registered after check_output_at_exit. Because atexit handlers run in reverse order, the writer is reaped before the output check. It does nothing when no writer was forked, since pipe_writer stays -1.

Outside this file, fuzz_input needs encode_stream_prefix and the prefix decoding. make_seeds gets pipe seeds with pieces of 0, 1, 5 and 7 bytes. The 1, 5 and 7 sizes should cut chunk headers, 8 bytes or 12 with a list's type, in every place. The header comment of the harness should mention the stream prefix.

Tests should pin down several things. Every pipe seed should produce the same listing as its file counterpart and pass the output check. Replaying the same pipe input twice should give identical behaviour. An input whose mode makes the tool stop early should exit promptly without a leftover writer process. Byte-wise seeds should exercise partial header reads without tripping the check.